The block renderer spends too much of its time on bookkeeping rather than on sample work. Each block builds a list of per-voice plan records, and every stage walks that list and reads whole records to learn a few facts: which voice, whether it is stereo, filtered or already fetched, and where its frames lie. The AVX-512 fetch also stalls reading a block descriptor that was written just before. Voice sample memory for the next block is not pulled in early. Rendering should get cheaper per block, and output must stay bit-identical on the baseline, AVX2 and AVX-512 paths.

Today RenderThroughRows and RenderPlannedVoices loop from zero to work.planCount over an array of TVoicePlan records. Each record carries its voice index, the fetched, filtered and stereo flags, the produced count, the block frames and the ramp start and delta. The baseline and AVX2 path fetches plain blocks into rows, collects filter lanes, runs FilterLanes, mixes, and then records each voice's last output through LastOutput(plan, ...). RenderPlannedVoices first trims samples that ended inside the block: it filters only the produced frames, clears plan.filtered, and zeroes the rows past the end.

The trouble is the layout. Each stage needs one or two yes/no facts per voice but has to step through a wide record to get them, and the planner has to write those records out in full. I want to keep each flag as a 64-bit mask indexed by voice, and keep produced, pair and frames in per-voice arrays, all in one plans object on the work. Then a stage walks set bits with ctz and clears the lowest bit each time. Questions like "filtered and present" become a single AND, as the stage-share benchmark can do with voices & filtered. Marking an ended sample as no longer filtered is just clearing its bit. Ramps belong with the control stage's output, so they move into work.control and the AVX-512 mixer reads them from there by voice.

I thought about keeping the record array and only shrinking the records. But a compact index list still forces a gather through the voice index at every stage, and it cannot be combined with a mask. Bitmasks also let the AVX-512 fetch-and-mix be handed a voice set per variant instead of an index list and a count. One thing I still need to check is that kVoices stays at or below 64, so that one UInt64 covers every voice. I will add or confirm a static check for that.

Iteration order changes: voices now come in index order rather than plan order. Mix sums are integer adds, and each filter lane only touches its own rows, so the result should not depend on order, but the equality tests are what settle that. The loops stop when the mask reaches zero, so ctz never sees zero. Stereo still picks the row side for the last output, and mono voices still read row 0 for both sides. When produced equals n, the trim step skips the voice as before. When it is below n, both rows are still zeroed from produced to n.

Other changes follow from this. LastOutput needs the work and the voice rather than a plan record. PlanVoices takes the kernel set. The function that files plans becomes one that files voices. Right after FetchPlain I will prefetch the voice's next block. In the AVX-512 fetch, the block fields are passed as separate arguments, so a descriptor stored just before the call is not read back through one wide store. The benchmark's split-out stages and the random-block test generator have to build the masks and per-voice arrays directly.

Tests should pin down that, for random blocks, rendering gives the same output and the same last outputs on every kernel set. The random blocks should mix stereo and mono voices, filtered and unfiltered voices, voices fetched ahead and voices fetched plain, and samples that end partway (produced below n). The active voice set should be non-contiguous and of random size, so that the bit walk covers sparse masks and voice indices high in the mask.